Weighted counting spends too much time on and-nodes. Every and-node, even one with two or three children, copies all of its children's rational values into a separate list and then hands that list to a general product routine. Most and-nodes are this small, so narrow products should avoid that overhead. Wide and-nodes should keep their current handling, and every count must stay exactly the same.

Right now `conjoin` reserves a vector of `node.size` factors and pushes a copy of each child's `mpq_class` into it. It ORs the children's zero-sum bitsets when `tracking_zero_sums_` is set, releases each child, and finally assigns `product_of(std::move(factors))` to the node's value. For the common two- or three-child node, copying big rationals into a vector costs more than the tree multiplication saves. The tree only pays off when operands grow over many factors.

I'll add a threshold, `NARROW_PRODUCT = 8`, and treat a node as wide only when `node.size` exceeds it. Narrow nodes set their value to 1 and multiply each child in place. That has to happen before `release(child)`, since release probably frees the child's value. Wide nodes still collect factors and call `product_of`. The zero-sum OR and the release stay as they are. A node with zero children is narrow and gives 1. The existing cases cover narrow nodes. I'll add a test with a 12-child and-node so the tree path runs, and give it a zero-sum variable so the expected value 11!/3 also depends on smoothing staying correct.